The request tool has no time limit. When the helper holds a request and never answers, for example while an error box waits for a person, the sender waits as long as the helper does, and a script that calls it cannot bound that wait. I want a `--timeout SECONDS` option. It should take a positive decimal number of seconds and give up on a request that has no answer in that time. It should exit with a code of its own, documented in the usage text as "4  no answer", so callers can tell this case apart from the existing failures.

Today the parser accepts an optional `--window` ahead of exactly one command shape and fills the parsed command's operands, window and commandId. There is nothing to carry a limit on the wait, so I am adding an optional `timeoutSeconds` that stays empty unless the option is given. The case table in the acceptance test gets a matching `timeout` field with an empty default, so every existing row keeps its meaning without being touched.

The value is given in seconds and may be a fraction, since "0.25" has to work. I want the grammar strict: plain decimal digits with an optional fractional part, greater than zero. A bare `strtod` would accept "1e3", "inf", "nan" and then stop at the "s" in "1s", so I check the text's form myself and do not rely on it. Zero and negative values are refused as well, because a limit that expires at once helps nobody. `--timeout` follows the same placement rule as `--window`. It comes before the command, in either order relative to `--window`. After a command it is an error, as in `--quit --timeout 1`. Given alone, or with a value and no command, it is also refused. Repeating the option is refused. I refuse a repeated `--window` too, even when both values match, because silently taking the last one would hide a mistake in a script.

Under `--text`, the word `--timeout` is an operand like any other text and must not be read as the option. I keep that in the table so a later change to option scanning cannot swallow it.

Outside this file, the sender needs to enforce the limit. On expiry it should print something like "no answer within 0.5 s" and exit 4, and the helper must not be disturbed by a sender that gave up. A request answered in time behaves exactly as before. The usage text also needs the option and the new exit code, so the usage test now looks for "--timeout" and "4  no answer". The refusal cases cover each malformed value, each misplaced position and each duplicate, and each must come with a reason. The acceptance cases cover an integer value, a fractional value, both orders with `--window`, and the text-operand case.